Replays do not reproduce play when a stage uses random numbers. The recorder saves only the keys, the stage number, and the GRAVITY and HYPER settings. On playback the random generator continues from whatever state it happens to be in, so random events turn out differently and the replay drifts away from what the player did. A replay should draw the same random numbers that the recorded attempt drew. Replay files made before this fix, which carry no such information, must still load and play the way they do now. When a replay finishes, what comes after it, such as the demo's next pick, should not be predictable from the replay.

Today SaveAs writes the key frames plus the STGN, GRVT and HYPR chunks. Load reads those back and builds a CWorld from the container. Nothing about the random generator is recorded. As a result, any draw the world makes during a step depends on whatever seeded the generator before Load, and that almost never matches the attempt. The cause is that the random state is missing from the file.

The play scene is about to start each stage from a fresh seed, call SeedRandom with it, and pass it to the recorder through a new SetSeed. I want the recorder to keep it as an optional value and write it as a SEED chunk, 4 bytes little-endian through SetLe32Chunk, and only when one was set. On Load I read it back with a small helper. The helper accepts the chunk only if it is present and exactly the right size; otherwise it yields nothing. If a seed is present I reseed before constructing the world, because building the world may already draw numbers. Old files without the chunk keep the current behaviour, since the running generator just goes on. The chunk key is new, and readers that do not know it skip it, so older builds can still open new replays. Reset must clear the seed, so a recorder that is reused does not save a stale one.

A seeded playback leaves the generator in a state that follows from the file. Once Step reaches IsAtEnd, I reseed from FreshSeed, so the demo's next choice does not follow from the replay. I do this only when a seed was loaded, which leaves unseeded playback unchanged. Purely visual randomness, such as the hit overlay's colour flicker, moves to a separate FlickerRandom, probably so that drawing does not consume draws from the gameplay stream. Whether draws happen only in steps and not per rendered frame still needs a look elsewhere.

Tests should cover several cases. A recorder given a seed should save a SEED chunk, and loading that file should reseed, so the first draw after Load matches the first draw after seeding directly. A file with no chunk, or with one of the wrong size, should leave the generator untouched. Reset should drop the seed. After stepping to the end of a seeded replay, the next draw should no longer equal the continuation of the replay's sequence.